The option headers for devices, panel and settings sit inside their feature directories, so lower-level code has to reach into those modules just to read shared option globals. Move these option declarations into the common base layer so every module can use them without tangled cross-module dependencies.

This file already draws general pieces like trace_log from base. For option state it reaches into three feature areas: device_options from devices, panel_options from panel, and settings_options from settings. Those headers hold shared globals that civ, devices, panel and the tests all read, so keeping each one inside a feature directory makes low-level code depend on higher-level modules. The fix is to relocate the headers into base and point every includer there. I prefer that to leaving forwarding headers at the old paths, because forwarders would keep the old layering visible and let new code keep using it.

The same sweep has to reach the other includers, including tests. memory_options moves into base as well, and band_table moves into civ. This file includes device_options twice. That is probably harmless if the header has guards, and I keep both includes rather than widen the change. No behaviour changes, so a clean build of every target, tests included, is what pins this down, together with existing tests still passing.